The low-level HMAC-SHA1 routine used for TOTP codes now writes its result straight into the caller's 20-byte buffer, so after a failure that buffer may hold intermediate hash bytes instead of being left untouched. The TOTP code generator should leave nothing behind in its digest buffer when HMAC fails. Its counter computation also uses a redundant truncation step that should be simplified without changing any codes.

GetTotpCodeAtUnix divides the elapsed time by the step, truncates it with std::trunc, range-checks it, and then casts it to int64_t. The cast already truncates toward zero, so std::trunc adds nothing, and with it gone I can drop the cmath include. The range check on the untruncated quotient gives the same result: both bounds are whole numbers, so a value crosses a bound exactly when its truncation does. NaN still fails the negated comparison, and negative elapsed times still round toward zero as before. I will note at the cast that it truncates, so nobody adds the rounding back.

The main reason for this edit is that HmacSha1Into now hashes straight into the caller's digest, and its contract changes from "untouched" to "holds nothing of use" on failure. The existing wipe of keyBuffer runs before the ok check, but digest can be written even when HMAC fails and is never wiped. So on the failure branch I cleanse digest before throwing. Any other callers of HmacSha1Into probably need the same check. Tests should confirm that TOTP codes stay the same for known vectors, fractional seconds, and times before t0, and that the out-of-range and non-positive-step errors still throw.